The firmware update tests repeat themselves and hide what they mean. The simulated machine, meaning its clock, adapter, UI, platform, tool and main window, is declared once in the fixture and then copied member by member into a local struct in the test that runs two updates side by side. The COM1 and start-directory preparation is duplicated in the same way. The status field is referred to by the bare number 1044. Two tests that only check file names and update lines still set up a whole machine and directory. I want each piece stated once, named, and only set up where a test needs it.

Right now `FirmwareUpdateTest` extends `FreshDirectoryTest` and owns the whole simulated machine as members: `clock`, `adapter`, `ui`, `platform`, `tool` and a `window` that `SetUp` creates. `SetUp` also points `tool.setupFile.StartDirectory` at `dir_`, selects the serial port, sets the port and device names to "COM1", and hangs the window on `tool.status.MainWindow`. The test that checks two updates never share the temporary file needs a second machine. Since nothing reusable exists, it declares a local `Other` struct with the same six members and then repeats the same four assignments. Any later change to how a machine is built or prepared would have to be made in both places, and that is easy to miss.

My plan is to pull the machine into a plain struct, `UpdateMachine`, with a `Prepare(dir)` method that does the four assignments. The struct creates its own window when it is constructed. The fixture then inherits from both `FreshDirectoryTest` and `UpdateMachine`, protected on the second, so the existing test bodies keep using `tool`, `adapter`, `window` and `ui` unchanged. `SetUp` calls `Prepare(dir_)` after `WriteSetupFile("COM1")`. The second machine becomes just `UpdateMachine other; other.Prepare(dir_);`. I could have made the second machine another fixture instance, or added a helper that takes a machine by reference. Both would be awkward. A self-contained struct is simpler and matches what the local `Other` already was.

Member order matters because later members take references to earlier ones. `adapter` uses `clock`, `platform` uses `clock`, `adapter` and `ui`, and `tool` uses `platform`. I keep the declaration order exactly as it is. The window used to be created in `SetUp`. It now comes from a default member initializer, so it exists before `SetUp` runs. `SetUp` still attaches `OnTextChanged` afterwards, and that still works because the callback captures `this`. With multiple inheritance, `FreshDirectoryTest` is constructed first, then `UpdateMachine`. Nothing in the machine depends on the directory until `Prepare` runs, so that order is fine.

The status control id 1044 appears in the callback and in several expectations. I switch these to `IDC_STATUS`, which the CLI task tests use the same way for the main window's status text. The header that supplies it probably needs checking against this file's includes. The fixture's `Write` helper uses a raw `std::ofstream`. Other test files are moving to shared `WriteWhole`/`ReadWhole` helpers, so I use `WriteWhole` here too and drop `<fstream>`. I should confirm that the helper is reachable from this file, probably through the same test header that provides `FreshDirectoryTest`.

`TheVersionChecksReadTheFileName` and `OnlyLinesThatNameAnAddressAndAByteAreSent` only exercise parsing: a file name's version numbers and whether a text line names an address and a byte. Neither needs a temporary directory or a simulated controller, so I turn them into plain `TEST`s under `UpdateFileName` and `UpdateLine`. Before doing that I have to make sure their bodies touch no fixture member, such as `dir_`, `tool` or `Write`. If one does, it has to stay a fixture test.

No behaviour under test changes, so the proof is that every existing test still passes with identical expectations. The two-machine test is the one to watch. It must still show that the first update flashes exactly its own image, and that the second goes through only after the first has ended. That confirms `Prepare` gives the second machine the same COM1 link and start directory as the fixture's own.